When a user tries a feed mix on a horse, the horse window opens on the feeds-and-feeding tab. It should also land on the feed amounts page, where the tried mix shows up as a row, so the user can adjust its amount without searching for it.

The test for "try on horse" checks that a horse window opens for the right horse and that its main tabs sit on tsFeedsAndfeeding. It does not check anything inside that tab. The tab probably holds several pages. If the window opens on a different page than the allocation page, the user cannot see that the tried mix was added to the horse's feeds. So I want the window to show tsAllocateFeed, and I want its otAllocations table to hold a row named "Prøveblanding". The window code probably needs to select that inner page, and perhaps refresh the allocation model after the feed is added, so the new row appears. That still needs a look.

In the test I find the amounts widget by object name and require isVisibleTo(hw). Checking that the widget exists is not enough, because a hidden sibling page would still pass. I then search column 0 of the table's model for an exact display match on the mix name. The later check that a second try adds no duplicate feed stays as it is.